The test mail servers offer only the "tests", "bench" and "demo" mailbox sets, so there is nothing to drive a long-running soak test. A "soak" set of twenty small mailboxes is wanted, so that sessions can run for hours over many users without heavy generated mail.

SampleMail::mailboxes returns the mailboxes of a named set. Right now it knows "tests", "bench" and "demo", and any other name gives an empty list. SampleMail::mailbox looks up one mailbox from any set by user name. A long run needs many accounts that are cheap to serve. The "bench" mailboxes are large and generated, so they are too heavy for that. The "tests" mailboxes are one per deleting test, and a soak run probably should not share them. So I am adding a separate "soak" set of twenty small mailboxes and naming it in both the class comment and the mailboxes comment.

I need to check that mailbox(user) also finds the soak users, since it searches across every set. The soak user names also must not clash with the names in the other sets. Whatever starts the servers for a run probably needs a way to pick "soak" too, and I still need to look at that. A test should check that mailboxes("soak") returns exactly twenty mailboxes, that each one resolves through mailbox() with its messages intact, and that an unknown set name still returns an empty list.